The share of our cores that other work takes during a benchmark is unreliable. Time spent by the kernel's own threads, such as writing out our files and the file-system journal, is meant to count as the benchmark's own. But when one of those threads moves onto or off our cores between two samples, the figure jumps by that thread's whole lifetime CPU time rather than what it did in the interval. The result reads as a sudden burst of outside load, or hides real load. Kernel-thread work should count only for what it did between the two samples.

Right now `cpu_sample` folds `kernel_threads_cpu_s(cores)` into `own_s`. That function walks /proc, keeps the children of kthreadd (ppid 2, or pid 2 itself), checks whether the processor each last ran on (field 39) is one of our cores, and adds up utime plus stime for the ones that are. `others_share` then takes the difference of `own_s` between two samples and subtracts it from the busy time of our cores.

The flaw is that each sample sums over a different set of threads. A kworker with minutes of accumulated CPU that last ran elsewhere contributes nothing in the earlier sample. If it then lands on one of our cores, its entire lifetime total shows up in the later one. The delta of `own_s` jumps by far more than the interval holds, and `others` goes negative and is clamped to zero. The reverse move makes `others` jump up by the same kind of amount. Taking a difference of sums over sets that shift is the mistake. The difference has to be taken per thread.

So each sample should keep every kernel thread, not a pre-filtered total, keyed by pid, with its cumulative CPU seconds and its last processor. `kernel_threads` returns that map and `CpuSample` carries it as `kernel`. `own_s` goes back to covering only this process, its waited-for children and its helpers, and I update its comment to match. In `others_share` I go through the later sample's threads and look each one up in the earlier sample. I add the thread's growth in CPU time only when it exists in both samples and its processor in the later sample is one of `own_cores()`. That sum is subtracted together with the `own_s` delta. I could instead keep the old filtering and subtract totals, but that is exactly what breaks. Requiring the processor to be ours in both samples is another option, but it would drop a thread that moved onto our cores in order to write out our data. Using the later processor is a simple rule that still does the job.

Edge cases follow from the pid lookup. A kernel thread created between the samples has no earlier entry and is skipped, so its time counts as other load. That is a small undercount of our own share and never the lifetime-sized error. A thread that exits between samples is absent from the later map and also drops out. Pid reuse by a different kernel thread within one interval could in principle produce a negative delta. That is probably rare over benchmark-length intervals, but it may deserve a look. The existing slack of two ticks per core and the clamp at zero stay in place.

Carrying a map in every sample costs a little memory and copying. There are only a few hundred kernel threads, so that seems fine. `cpu_sample` may still need `cores` for `cores_busy_s`, so I check whether that local is still used once the kernel-thread call stops taking it. I also need `<map>`, and I should check for any other callers of the removed `kernel_threads_cpu_s` or any readers of `own_s` that expected kernel time inside it.

A test should build two `CpuSample`s by hand where a kernel thread with large cumulative time sits on a foreign processor before and on one of our cores after, with only a small increase. It should show that `others_share` reflects only that increase. Further cases: a thread present only in the later sample contributes nothing, a thread whose later processor is foreign contributes nothing, and a thread that stays on our cores has its growth subtracted exactly.